On the Qt backend, message box buttons ignore the language of the dialog. The dialog's font charset may say GB2312 or Big5, but the buttons still show whatever Qt's standard buttons say. Captions the dialog sets for its buttons in `buttonCaptions` do not appear either. A Chinese application should show Chinese captions such as 是(&Y), 否(&N) and 取消. A default-charset dialog should keep &Yes, &No and Cancel. Any caption the dialog gives, written in its font's code page, should win. Without this, Chinese programs show foreign words on their most common prompts.

The existing message box test treats the box as a set of Qt standard buttons. It finds the default and the Cancel button with `box.button(QMessageBox::No)` and `box.button(QMessageBox::Cancel)`. That suggests the view probably maps each `TMsgDlgBtn` to a `QMessageBox::StandardButton` and lets Qt choose the text. Qt picks that text from its own translations and the application locale. The dialog's font charset plays no part, and there is nowhere to put a caption the dialog supplies. That is the cause: the captions come from Qt rather than from the model.

The font's charset is what decides the language, so I want the caption table keyed on it. DEFAULT_CHARSET gives "&Yes", "&No" and "Cancel". GB2312_CHARSET and CHINESEBIG5_CHARSET both give "是(&Y)", "否(&N)" and "取消", which are written the same in simplified and traditional script. I could instead install a QTranslator, but that works for the whole application and cannot follow each dialog's font. The model already holds the per-dialog fact, so I read it from there. Captions in the dialog's `buttonCaptions` override the table. They are bytes in the font's code page, so they have to be decoded through that code page and not treated as UTF-8 or GB2312. The Big5 case is the one that proves this.

The view will probably need to add buttons with custom text rather than standard ones. If so, `box.button(QMessageBox::No)` may stop finding anything, even though the answer for each button must still come back as the right modal result. So the existing test should stop relying on standard-button lookup. I will find buttons by their visible caption with a small helper. The first test's assertions stay as they are: the caption and text are decoded, No is the default button, and pressing Cancel answers mrCancel. That keeps the default-button and result mapping pinned while the way the buttons are built changes.

A few edge cases need care. Ampersand accelerators have to survive in both forms: the leading "&Yes" and the trailing "(&Y)" used by Chinese software. Cancel carries no accelerator in either language. A given caption replaces only its own button, and the others still come from the charset table. In the Big5 case with a custom Cancel, I expect "是(&Y)", "否(&N)" and "放棄". Button order depends on the platform style, so the test should compare sorted lists rather than positions.

The new test is table-driven and covers four cases: default charset, GB2312, Big5, and Big5 with a given Cancel caption. It builds the given caption with `WideToMultiByte(950, …)`, so it needs the code-page header, and it needs the charsets header for the constants. Each case sets the font's charset and the captions, then reads every button's text when the modal appears. It closes the box by clicking the first button and compares the sorted captions. A `SCOPED_TRACE` of the expected captions shows which case failed.